Calculated text fields in query results and text edit boxes on forms keep whatever text they are given, however long. A name of 25 characters set into a field meant to hold 20 stays whole, and an edit box accepts input longer than its maximum length. Each such field should keep only as many characters as it holds. Characters must be counted as code points when the text is well-formed UTF-8, so Chinese text is not cut mid-character, and as bytes when it is not. Numbers and fields with no width stay unchanged.

Today this file has two functions in an anonymous namespace, the helper utf8CodePoints and the SQL callback textWidthFunction. It walks the text, checks each sequence for well-formedness (no overlong forms, no surrogates, nothing above U+10FFFF) and returns the code-point count, or nullopt at the first bad byte. textWidth returns that count, or the byte size when the text is not well-formed. The text_width SQL function counts the same way. Nothing can produce a prefix of a given number of characters, and that is what I need to cut calculated fields and edit-box input to their width.

The cut has to agree with textWidth on what a character is. Otherwise a value cut to n characters could still measure more than n, or less. So I split the per-position check out into codePointLength, which returns the byte length of the code point at i, or 0 when the text is not well-formed there. Then one pass, countUtf8, counts code points and also adds up the bytes of the first `characters` of them. textWidth becomes countUtf8 with zero characters. leadingCharacters takes the prefix bytes when the text is well-formed and otherwise takes the first `width` bytes. substr clamps the count, so a width past the end just returns the whole text.

One tempting shortcut is to stop scanning once `width` code points are found. I don't take it, because a string with a valid prefix but a bad byte later would then count as UTF-8 for cutting and as bytes for textWidth. Validating the whole text keeps the two consistent. The other shortcut, a plain byte substr, would split multibyte characters.

A few small points. With ASCII handled by an early return of 1, the second-byte range check no longer needs its `length > 1` guard. kTextWidthFunction and textWidth move above the helpers that are still private, so the anonymous namespace closes and reopens around them. The header that other code includes needs a declaration of leadingCharacters. A width of 0 gives an empty string, so callers that mean 0 as "no limit" must check for it. DbQuery::setCalculatedField does: it cuts only when the value holds a std::string and the field's width is above 0, so numbers pass through untouched. EditBox::applyField passes maxLength straight through. I still need to check that every edit box has a positive maxLength, or an unset one would empty the input.

Beyond this file, the other changes are as follows. DbQuery stores a name and width per calculated field in place of the bare name list, and addCalculatedField takes a width that defaults to 0. Its close, moveTo and findCalculatedField use the new list. EditBox also renders a maxlength attribute. The session setup gives each calculated field a width, with 0 for the numeric flowk and avageflow.

The test should pin down these cases:
- An ASCII name longer than 20 is cut to its first 20 characters.
- A short name is kept whole.
- Fifty-two copies of a three-byte Chinese character at width 50 keep exactly fifty, cut by characters, not bytes.
- Four non-UTF-8 bytes at width 3 keep three bytes.
- A number at width 3 is unchanged.
- A 300-character string with width 0 is kept whole.

Each case runs a fresh query whose handler sets the field, and checks fieldValue after open.